The calculator's shared state object is one flat bag of fields. The values that live in the settings file (format version, the units words, the keypads' info-box counts, the default tape and register names, the tax rate, auto-load, the saved window position, the program file, the insulation build, the settings path) sit beside live calculator state such as word size, display mode and keypad. That makes it hard to see what the settings file owns. Group the persisted values together so they read as one unit, without changing what the file contains, how it is read or written, or how the calculator behaves.

Today `vel::VarPub` exposes every field at the top level. The settings-file tests read `v.SettingsVersion`, `v.UnitsWord`, `v.TaxRate`, `v.WindowTop` and so on next to `v.WordSize`, `v.DisplayMode`, `v.DisplayDigits` and `v.KeypadId`. Nothing in the name or placement tells a reader which of these are the stored record and which are the working calculator. The option dialogs now being reworked also write straight into the units words, which makes it more pressing to have one clear place for what gets persisted.

I am moving the stored values into a `settings` member of `VarPub`. That covers `SettingsVersion`, the five units words (`UnitsWord`, `UnitsF3_1`, `UnitsPW_1`, `UnitsF0_3`, `UnitsF3_3`), `EngInfoCount`, `MagInfoCount`, `DefaultTapeName`, `DefaultRegisterName`, `TaxRate`, `AutoLoadProgram`, `WindowTop`, `WindowLeft`, `ProgramFile`, `InsulationBuild` and `SettingsPath`. Fields like `WordSize`, `DisplayMode`, `DisplayDigits`, `UserDigits`, `LastXBox`, `SkinsOff`, `ExtendedView`, `KeypadId` and `DecimalSep` stay at the top level. Some of them are restored from the file at start-up, but they are probably better seen as live state that the option word is built from on save than as stored fields. The resolved unit labels appear to be heading into a separate `units` group too; `v.units.TempRiseShape` is what the new option-dialog tests read.

Another way would be to keep the flat layout and mark the persisted fields with a naming prefix or comments. That would leave the serializer and every caller still reaching into one undifferentiated struct. A sub-object gives a type I can hand to the read and write code on its own, and the compiler then finds every site that touches a stored value. Accessor methods on `VarPub` would hide the grouping rather than show it, so I am using a plain member.

Every user of these fields needs updating: the start-up reader and `SaveSettings`, `SaveTaxRate`, the tape-file code that records default names, the window-position code, the units resolvers, and test helpers. One test helper picks a pointer to a units word by record and index, and it now has to take `&state.settings.UnitsWord` and its siblings. The dialog test fixture sets `v.settings.UnitsF0_3` and the others before calling the resolvers, and it points `v.settings.SettingsPath` at a scratch file. Because field names stay the same within the group, each site is a mechanical rename, and any site that is missed is a compile error rather than a silent bug.

There are edge cases to keep steady. A damaged file is moved aside and restarts from first-run content with `settings.SettingsVersion` at 8 and `settings.UnitsWord` equal to `FirstRunUnits::UnitsWord`. Short or blank files must still start silently with `settings.TaxRate` and `settings.WindowTop` at 0. An off-screen window must still be brought on screen and have `settings.WindowTop`/`WindowLeft` written as pixel position times 15. With a comma locale, the tax rate must still read "7,75" as 7.75 and still accept a full-stop rate of 8.25.

The tests should pin down that the grouping changes nothing the user or the file sees. The fixture test must still read every field with the same values, and its last check, that reading writes nothing, must still hold. Saving the option word from state, restart round-trips of the switches, and tax-rate persistence across instances should all pass with only the access path changed. So I update the existing expectations in place rather than writing new ones.